The settings form's frame tests only cover the pages built so far. The bands, modes, network, GUI and danger-zone pages now exist, but no page picture checks them. Nothing checks how the form is wired to the dialog: which signals reach which slots, and whether every slot of the dialog is reached at all. Nothing checks which line edits hide what is typed. The focus chain and lookup tests still tolerate missing widgets. I want the frame tests to cover the whole form: its connections, its secret fields, its full focus chain and text count, and a picture of every page.

Today the frame test file keeps its own colourCount and rectIn helpers in an anonymous namespace. The sync-QSL test has its own rectIn and an inline colour count. A shared probe header now offers both under SettingsForm, together with dragSectionEdge and an icon-theme helper. So I drop the local copies, include settingsformprobe.h, and call SettingsForm::colourCount and SettingsForm::rectIn from pages(). That keeps one definition of "drawn" across the suites.

The pages are the main gap. pages_data has a row only for each page built so far. The widget tables now list the bands, network, gui and danger widgets, so I add rows for bands, modes, network, gui and the danger zone ("dangeZoneTab" is the tab's name as it stands, odd spelling included). The bands and modes pages each hold a table view that stays blank without the dialog's model. I therefore list only the labels, the combo box and the button as content, and say so in the data comment. There is one edge case. A table's corner button has no size until there is a model, so the cut-off check would treat an empty rect as a failure. I skip widgets whose size is empty.

Connections are the heart of the task. Qt has no public API that lists incoming connections. dumpObjectInfo does print a "SIGNALS IN" section through the message handler, though. I install a capturing handler, dump the host and each child, and parse every "<-- Class::name slot" line after that header. I considered walking the meta-object and calling QObject::receivers per signal. That counts receivers but never names them, so it can't tell the dialog from the form's own widgets. Parsing the dump is fragile but specific. The host and its children include toolkit internals: connections inside one widget, the tab bar's parts, unnamed and qt_ objects. isFormConnection keeps only connections between two distinct named form objects whose widget's parent is not a QTabBar, or the host itself. The function-pointer connections show "<unknown>" as the slot, which suits the three lambda-style links from dateFormatCustomRadioButton to the doc label, the result label and the string edit.

The test then pins the numbers: 81 form connections in all, 78 of them into the dialog, and exactly three direct ones. After removing duplicates, the slots the dialog receives must equal ownSlots(SettingsDialog::staticMetaObject). That means every slot the dialog adds is wired, and nothing else is. I run it against both the SettingsFormHost test host and the real SettingsDialog, so the host can't drift from the dialog.

Secret fields get their own test. Every QLineEdit in the plain host must have either Normal or Password echo. The Password ones must be exactly the ten credential fields, including the Club Log API key. A missing Password setting would show a secret on screen, and a stray one would hide ordinary input.

The focus chain test filters the chain down to widgets that exist and accepts at least 24 of them. Now that every page exists, that leniency would hide a typo. I require every listed name to be found, with the name as the message, and walk the whole list. lookupKeys likewise gains an absolute count of 363: the 361 texts plus the Club Log key's label and tool tip. A forgotten translation lookup then fails by count, not silently. The header comment changes to mention the connections and every page.